The battle-map picker's free functions are named in PascalCase (FindBattleMapNumber, BattleMapPath, CellAt, PaintMarkers and so on). Nearby code in the same area, such as the dialog's own boxNumber helper, uses lowerCamelCase, so the public surface reads inconsistently. Please bring these helpers, their declarations, their callers and the tests in line with the lowerCamelCase convention. Behaviour must not change. The helper that reads a number out of an opener's text box also needs a name that will not collide with the dialog's existing boxNumber(QLineEdit*) helper once both are lowerCamelCase.

The model side of the battle-map picker sits in namespace pickers and exposes a handful of free functions: finding the first battle map number in a DocTree, building the M-prefixed JPG file name and its path under Map/, choosing scale 2 or 3, converting a shown pointer position into a cell, parsing a box's leading number, replaying markers, drawing thing sprites, painting markers onto the full map, and painting the small red placed square. All of these, plus the constexpr ShownCellSize in the header, start with a capital letter. The dialog code that uses them has its own file-local helpers in lowerCamelCase. So the style mismatch is visible right at the call sites.

This is a pure rename. I only change the identifiers, and each body stays as it is apart from calls to renamed helpers. For example, the scale test still compares the screen width and height against half the map's size. CellAt still rounds with nearbyint and divides by the shown cell size. The marker painter keeps its static sprite table, which now calls the renamed thingSprite. paintPlacedSquare still uses the shown cell size and 24 / scale less 8 as its inset.

The only rename that takes some thought is BoxNumber. Lowercasing it directly would give boxNumber(const QString&). That overload would sit beside the dialog's anonymous-namespace boxNumber(const QLineEdit*), which calls it. Overload resolution would probably still work. Even so, a helper whose body reads "return box ? boxNumber(box->text()) : 0" looks recursive and misleads readers. I name the QString version numberInBox instead. The name describes what it returns, and the QLineEdit wrapper keeps its own name.

The ripple effects are mechanical but need to be complete. I have to update the header declarations, including the constexpr shownCellSize, so it has to be renamed there because the callers use it inline. I also have to update the picker's create, constructor, paintOverlay, onMove and onPress, and the model tests. The comments next to the declarations describe behaviour, not names, so they can stay. I still need to grep the rest of the project for any other caller of the old names, such as other pickers or tools. Any I miss would simply fail to compile, so a full build catches them. Before a blanket search-and-replace I should also check that no unrelated symbol elsewhere already uses one of the new lowercase names.

There are no runtime edge cases, because the logic does not move. The risks are at compile time: a missed call site, or a name clash with an existing function in pickers or in an enclosing scope. The default argument ReplayPass::Load on battleMapMarkers must survive in the declaration so the test calls that pass only two arguments still compile.

The existing tests are already the right pin. Once renamed, they should keep asserting the same values: "M007.JPG", "M046.JPG" and "M234.JPG" for 7, 46 and 1234; scales of 2 and 3 for the given sizes; cellAt giving (2,0) and (3,1) at scales 2 and 3, with the half-to-even cases 23.5/24.5 → (1,1) and 22.5 → (0,0); and numberInBox giving 12, 0, 0, -3 and 7 for "12", "*5", "", "-3" and " 7x". The fire and put-out test is the last one I name. It should keep passing through paintMarkers and battleMapMarkers unchanged, and so should any other marker tests in the file. Identical results show that the rename is behaviour-neutral.